In the Qt file requesters, a name typed into the file-name field while a file is selected in the list should replace that selection. Today the Open/Save button can stay greyed after typing, so the typed name is not accepted. The test should cover a real user's typing.

The test's TYPED path clears the field and types the name without giving the field focus first. A real user clicks into the field, and the field has focus while they type, so the test does not follow what a user does. In the dialog, the NamesDialog subclass re-enables the Open/Save button only once, at setup, and watches the button through an event filter. QFileDialog's own check runs again as the name changes and greys the button, sometimes with no state change the filter sees. So after typing, the button can stay disabled. I mean to re-run keeps_usable() on every textChanged of name_, so it runs after the dialog's own check.

In the test, I want the field to get focus the way a click gives it: activate the window, call setFocus with MouseFocusReason, and return so the loop comes back once focus has arrived. Then I select all of the offered name and type over it, not clear it, because that is what a user does. The test checks that the field's text equals the typed name before Return, so a failure shows up as the wrong text rather than only as the wrong result.